The warnings about a folder the card cannot use are vague. The simulator says "captures will write nothing", and `show` says only "is 45 bytes long" or "climbs a level" without naming the folder. Users should read which folder is wrong and plainly that no picture could ever be saved. `config write` should accept such a folder only when `--any-folder` is given.

Today a 45-byte folder leads the simulator to print "captures will write nothing" on stderr. `show` reports problems as bare fragments: "is 45 bytes long", "contains ':', which the card's file system refuses", "climbs a level". None of these names the folder, so it is hard to tell which value is wrong. I want every folder complaint to start with the folder in quotes, as in `the folder "a:b" contains ':'…`. The empty-folder case keeps its own wording. I want the simulator's warning to state the consequence plainly: no picture could ever be saved. The 44-versus-45 boundary test keeps its expectation that the warning appears only at length 45. Only the text it looks for changes.

I am also tightening `config write` so that it refuses a folder it judges unusable unless `--any-folder` is passed. OverlappingHoldsCombine rewrites the settings with only `--buttons L+R`. The folder that write ends up with probably trips the new check, though I still need to confirm what it inherits. I will pass `--any-folder` there, because that test is about overlapping holds, not folder validation. The OddFile cases in the config tests need the fuller messages. A test should pin down that each message names the folder.